A Vexa 5 session's graph draws each reading one interval later than its data table shows it. The table's last row is the alarm record, but the graph counts its readings back from the end as if they filled the last rows. The graph should show each reading at its table row's time, so both views agree.

Today the Vexa 5 graph build times its points by counting back from the header's EndStamp, one interval per point. The last reading lands one interval before the end. In the midnight test (end 00:01, three readings), the times are 23:58, 23:59 and 00:00, giving {0, 86280, 86340, 0}. The data table times its rows the same way, counting back from the end, but it has one more row: the alarm record sits last, one interval before the end. So each reading in the table is one interval earlier than in the graph. The cause is that the time builder knows only the point count, not how many table rows the points share the timeline with.

I'd rather pass the table's row count into BuildGraphSampleTimes than hard-code a one-interval offset in the Vexa 5 path. A row past the points then takes its interval, and each point keeps its row's time. That also serves other families whose tables carry a closing row, and leaving the count at zero should keep the old behaviour. The midnight case must still wrap correctly. For Vexa 5 the test should pin the times to {0, 86220, 86280, 86340}, and the first and last labels to 23:57:00 and 23:59:00.